The name judgement rewards too many character pairs. Every pair that appears in the pair data at all gets the same large bonus and the same remark, "见于诗文词语". That covers pairs that are only ordinary words from the phrase list, and chance neighbours of common characters in the poems, such as 先北 or 常以. Such names rank as if they were poetic. Pairs the poems truly favour, like 明月 or 清风, should keep the strong bonus and say they are found in poems. A pair that is merely a dictionary word should earn a modest bonus and say only that it forms a word.

Today `judge_pair` compares `pair_count(first, second)` with a single threshold of 3. At or above it, the pair gets `kAttestedPair` (14) and returns, so the shared-field check never runs. The reversed order uses the same threshold for `kAttestedReversed`. A phrase-list word alone is worth exactly 3, so every dictionary word earns the full poem bonus. Poem pairs seen three times counted too, however common their characters.

The data builder is changing its rules. A poem pair is kept only when it is seen at least five times and far more often than chance. A phrase word adds 3 on top of any poem count that passed. The stored count can therefore be read back. A count of exactly 3 means a phrase word only. A count of 4 or more means a poem pair that passed, with or without the word bonus. I split on that instead of adding a second lookup or a flag.

I read the count once. At 4 or more the pair gets `kPoemPair` with "见于诗文". After that comes the shared-field check, so a shared field (8) outranks a bare phrase word. Then a count of 3 gets the smaller `kPhraseWord` (5) with "成词". The reversed check now asks for a poem count, so a reversed dictionary word earns nothing. The two values must stay in step with the builder, and I probably want a comment pointing there.

Tests should pin down each case. A phrase-only pair yields 5 and "成词". A poem pair yields 14 and "见于诗文". A phrase word whose characters share a field takes the field bonus. A reversed phrase-only pair adds nothing.